Choosing File > Log On while a panel is connected leaves the panel session from the old log-on in place. If the new log-on fails, for example because of a wrong password, and the user cancels, the window still offers actions such as Download All and the communication download. Those actions would reach the panel under a session that no longer matches anyone's log-on, and the panel's relay session stays open. Starting a log-on should end the panel session first: after a failed attempt, nothing panel-bound should be enabled, and the panel's relay session should be closed.

Right now, triggering the FileLog action leads into the Enter dialog and a fresh account log-on. As far as I can tell, it does nothing first about a panel that is already connected. The connection state, including PanelConnected and the relay session on the panel, survives a failed log-on. UpdateEnabling then keeps actions like DnloadAllMI and CommDnl enabled. I will check how the log-on path resets Doc.LoggedOn, and whether it tears down the panel connection at all. I expect it doesn't, or it only does so after a successful log-on. The fix is to end the panel session at the start of File > Log On, before the dialog appears. That way the outcome of the new attempt doesn't matter. Ending the session only on success would leave exactly the stale state this task is about. Ending it only on failure would mean tracking two paths.

Ending the panel session has to close the relay session on the panel, the way the CLI commands now do for panel types 10 and 15. It also has to clear PanelConnected and refresh the enabling, so the download actions turn off. The related command and session tests suggest that a type-11 panel gets no session-ending request. That needs a look, but it means the teardown should go through the same session code rather than send its own request.

The test should use the simulated stack. First it uploads panel 10000002 from the directory list and confirms the sim reports its session as open and DnloadAllMI as enabled. Then it drives the Enter dialog with the sim URL, the user "technician" and a wrong password, clicks OK, accepts the failure message and cancels. It should record that OK was actually enabled, so the attempt really happened. After that it checks that Doc.LoggedOn and PanelConnected are false, the sim reports the session as "closed", and both DnloadAllMI and CommDnl are disabled. This needs QComboBox for the URL field.